In the channel grid, on a row with no frequency, typing one digit in the reference column picks a step. Holding that digit key down makes it repeat, yet the grid can still treat it as a one-digit choice. A held key should pick no step.

A single digit typed on a row without a frequency picks a step. The existing test shows the result: the step cell becomes "5.00", focus jumps to the frequency cell and fraReference hides. When a key is held, the widget gets several presses, the later ones flagged as auto-repeat, and then one release. I suspect the handler decides on the first press, or on the release, without noticing the repeats in between. Then a held "3" probably behaves like a single "3" and picks a step, even though the cell took several digits.

Deciding on the first press cannot work, because the repeats have not arrived yet. Looking only at the release event does not help either, because there is just one release. So I will remember, from the first press until the release, whether any repeat press came in. Only a clean press followed by a release picks a step. Some platforms also send auto-repeat releases, and the handler should tolerate those as well.

The test focuses kRef on row 2 and sends one normal press and two repeat presses of Qt::Key_3, then one release. It then expects four things: the cell's text and grid(2, 1) stay empty, focus stays on that cell, and fraReference stays visible.